PRNQUOTE, like the other full-screen programs of the suite, only runs on a POSIX terminal today. It should also run on the Windows console. There, a program that starts another suite program should hand over on the same console window instead of spawning a separate process. The command-line behaviour has to stay the same.

The prnquote entry point answers the command line and then calls the POSIX runFullScreenProgram directly. It passes a lambda that builds a ReportProgram, runs it and copies out its farewell. selarchi and menuosv are built the same way, each with its own lambda. That ties every main to the posix header. It also means no process knows about the other programs. On Windows the launcher has to run the next suite program inside the same process, so the entry point needs the whole table of programs by name, not just one body.

I'll move the three bodies into a shared suitePrograms list and have each main call runSuiteProgram with its own name. On POSIX, runSuiteProgram only looks up the name and runs that program, because exec replaces the process. The Windows version loops through the programs the launcher asks for. The header becomes the platform-neutral platform/full_screen_program.h. If a name is missing from the list, the result should be internalErrorStatus, not a crash. A test should check that each name resolves to its body, and that the farewell and exit status still come out unchanged.